When an encrypted backup is imported, the decrypted document ends up as a plain string that the importer then has to wipe by hand. That string is a copy of the plaintext, and the cleanup is easy to forget. The decrypted text should stay in memory that wipes itself when dropped, with no extra copy made. It should also be gone before the import starts writing to the database.

Today open_backup_text decrypts into a SecretBytes, checks that it is UTF-8, and then copies it into a std::string that the caller owns. import_encrypted takes that string, runs import_json on it, and calls OPENSSL_cleanse by hand afterwards. The copy is the problem. Its lifetime is up to each caller, and the wipe is a manual step that is easy to leave out. The plaintext also stays alive for the whole database import. I'll move the body into a new open_backup that returns the SecretBytes itself. open_backup_text stays as a thin wrapper so existing callers are not affected, though those callers still need a look.

On the import side, I'll add read_backup_records, which holds the SecretBytes only while read_export_document parses it into records. The document is then wiped before db.import_records runs. I'm assuming read_export_document and import_records exist with those signatures; I need to check. Tests should cover a few things. A wrong password should still give "password errata o file corrotto". Non-UTF-8 plaintext should give "payload non UTF-8". A valid backup should import the same number of records as before.